The header says graph walks use a heap stack, so long chains cost memory, not thread stack. Destroying a chain of related children still recurses, and nothing states its depth limit. Document that limit and add a test that holds it.

The header comment on ekLink says walks over the graph keep an explicit stack on the heap, so a million-link chain costs no thread stack. That is not the whole story. A link destroys its related children from inside its own destructor. So when each link is a related child of the one before, deleting the root nests one destructor call per link. I'm keeping that recursion rather than turning it into a heap walk, because the order of destruction is part of the interface. A worklist would probably change when children die relative to their parent's destructor.

So I'm documenting the bound in the header: 20 000 links on an 8 MB stack. I'm also adding a LongGraph test to pin it. The test runs inside onEightMegabyteStack and builds 20 000 CountingLinks, each adding the previous one as parent with setRelatedType(1, 0). It then deletes the root alone, which has to tear down the whole chain without overflowing.